When the host sets a parameter through setParamNormalized and the user then drags the same control in the plug-in's editor before the next block runs, reading the value back returns the stale host value instead of the drag. Host reads on any thread, and state reads, should return the editor's newer change. A host value the plug-in has not yet had should never hide a change the plug-in made after it.

Today getParamNormalized reads the record's latest value. On the main thread it also asks the plug-in through get_value, unless the latest value is a host value that is still waiting. In that case it returns the host value without asking. So if the editor changes the parameter after a host set, the record never learns about it, and every reader keeps reporting the older host value. I want each main-thread answer from get_value to be fed back into ParamRoads. Then the record can notice the plug-in's own change. I'll keep the last answer for each parameter in a seen_ vector. It is filled by reset, and loaded sets it as well. A new answer counts as the plug-in's own change only if two things hold: it differs from the last answer, and it is more than about 1e-6 away from what was played. The second check matters because the plug-in stores floats, so a value a block gave it comes back slightly rounded, and that rounding must not look like a change.

I record such a change as ValueSource::Plugin, which makes it newer than the waiting host value. I'll also ask the plug-in before each main-thread setParamNormalized. That way an edit made before a host set is ordered as older. A unit test should check three things: an unchanged answer leaves the host value in place, a new answer replaces it and the superseded value is never given to the plug-in, and a float-rounded echo does not count as a change. An editor test should cover a drag made right after setParamNormalized.